Today the run loop returns failures as ready-made message strings and collects console text in a buffer that gets flushed in bits. A read error on the parameter file is never reported at all. The run loop should report failures in a structured form, so the caller can decide how to word and print them, and an input read error should end the run. This would make failures testable and keep the console output in order.

At the moment runDataSets and finishRun return std::optional<std::string>. The text is built in the driver, with snprintf for too many data sets for GROUPS= and by string concatenation for a CAPTURE frequency that is too large and for a failed write. Console text goes into run.con through appendf and is flushed by emit(). finishRun also appends the "output saved" line itself. Nothing checks run.in.error, so a bad read can end the loop quietly as if the file had simply ended. I want the driver to return a Fault from run/failure.h that holds a Failure kind and its pieces: the file name, the GROUPS count or the history digits. The wording then lives in one place, and main or the tests can match on the kind rather than parse text. Console output goes straight to run.console with fprintf, so the con buffer and emit go away.

For input errors, I break out of the loop as soon as run.in.error is set after readDataSet, because that data set may be missing values. After the loop I return ReadInput. The closing message leaves finishRun, so whoever prints it, probably main, still needs a look. The fuzz harness drops its con.clear calls. It also drops the `reference` flag, which means the comparison fuzzer needs its own caphis replay. Tests should pin down each Fault kind and its fields, and check that nothing is simulated after a read error.